When a command is refused because another one is writing the data files, the operator gets only a generic "busy" warning. It does not say which operation holds the program directory or which process it is. The warning should name the running command and its process so the operator can tell what to wait for. Every command should refuse the same way.

Today `convertMemoryCardFile` calls `DataFileLock::tryAcquire(programDir)`. On failure it shows `dataFilesBusyText()` under the title "UYARI" and returns false. The transfer commands probably do the same thing in their own code. The flock lives in DataFiles.h, yet it really guards the whole program directory, and its message can say nothing about the holder. I'm moving it into a core `DirectoryLock` and adding `directoryBusyText(programDir)`, which reads what the holder recorded, such as its command name and pid ("Verileri Aktar (süreç …"). I'm also adding `lockProgramDirectory(programDir, name, op)`, which takes the lock under a command name, here "Hafıza kartı aktarımı", and warns on refusal. That way each caller stops repeating the message and its title.

The memory-card test has to keep its lock through `DirectoryLock::tryAcquire`. It should expect exactly one message, equal to `directoryBusyText(programDir())`, still titled "UYARI", with veri.txt left unwritten. Other tests that take the lock or compare the busy text need the same renames. FileDescriptor.h is now under core/, so its include paths change as well.